The map screens number their window-table entries with bare literals: the five shared map-screen entries and each scroll bar's three entries. The deploy, planning, real-time, list and command-window item enums all hard-code offsets such as 5, 10 or 28–32. If the frame layout changes, these drift apart without warning. The counts should come from one place, and the tests should check that the frame really registers that many.

Today map_screen_rects_set returns 5. Screens that build on it start their own items at literal indices, for example IT_NEXT = 5, AON_TOOLS = 5 and ML_TOOLS = 5, while the list screen uses ITEM_UP = 3. Checks like r <= 4 or r > 4 assume the same count. map_frame_draw returns the next free entry, but nothing states how many entries each part contributes. I'll name the map-screen entries as MAP_ITEM_* with MAP_SCREEN_ITEMS as their count. I'll also add a constexpr map_frame_items(parts) that counts three entries per scroll bar and one for the scale button. The screens' enums can then derive from these constants, with static_asserts pinning the values still spelled out, and the literal checks in the screens can compare against the constants. I prefer constants plus compile-time asserts over reading the return value at runtime, because the enum values have to be known at compile time.

In the frame test I'll compare map_screen_rects_set's return to MAP_SCREEN_ITEMS and index the RECT_END sentinel by the constant. A static_assert keeps the value at 5, so the expected entries stay anchored. For map_frame_items, the test should loop over several part masks: none, each bar, both bars, the scale button alone, and all bits. For each, it clears the table, calls map_frame_draw from entry 30, and checks the returned next entry minus 30 against map_frame_items. That pins the counting function to what the drawing code actually registers.